The helper that keeps a number's low 8 bits for a report byte is copied privately into several command builders, and the macro encoder has its own lambda for it. We want one shared definition. We also want compile-time checks that each command's fixed byte layout fits inside the report, so a wrong constant fails the build instead of overrunning or clobbering the checksum.

This file defines its own Low8 in an anonymous namespace, and the DPI and button builders do the same. The macro encoder has a low8 lambda. All of them mask with 0xFF and cast to std::uint8_t. I'm moving a single constexpr Low8 into the header that defines kCommandReportSize, next to the command ids. The local copies go, and the lambda's call sites switch to the shared name. A function in the header is better than leaving the copies in place, because the copies can drift apart. Making it constexpr also lets it be used in constant contexts later.

BuildLightingCommand writes mode 2's colours as three bytes each, starting at offset 8. I'm adding a static_assert that 8 + 3 * kLightingColourCount stays at or below kChecksumByte. That way, raising the colour count can't silently run into the checksum. The DPI and button builders, the upgrade layout and the macro single-report path get matching asserts. These are all build-time checks, so there is nothing new to test at runtime. The existing encoding tests should still pass unchanged.